The spell editor's File menu offers only Open, Save and Exit. There is no way to move spell data in or out of the program, or to share edits as a patch. Users want to import spells, export spells and create a patch from the File menu.

The window test walks every menu action and compares a joined string of objectName=text captions. Right now it expects the File menu to hold only menuFileOpen, menuFileSave and menuFileExit. I'm adding three actions to the form: menuFileImport "&Import Spells...", menuFileExport "&Export Spells..." and menuFileCreatePatch "Create &Patch...". They go between Save and Exit, set off by separators. A separator shows up in the caption list as a bare "=", the same way the Edit menu's separator before Revert does. So the expected string needs to list the three new entries in that order, with a "=" after Save and another before Exit.

The three actions also have to exist in the form file with those exact object names, because mainForm connects to them by name. This test checks only the menu layout.

The behaviour still needs tests of its own. The ScriptedPrompter now answers file dialogs from its queue of files. With that, tests can cover an import refused on a read-only image and the single warning for a special slot. They can also cover an export whose format follows the extension, and a cancel when the queue is empty.